The test program's libc fault layer cannot fail the flush of a folder. Folders are flushed with fsync, which passes straight through, and a descriptor for the watched folder itself is never counted, because only paths inside it match. Backups now write their files and flush the backup folder, so a test must be able to fail that folder flush and check that the save or deletion stops before the game's file is touched. Tests also want to see the order in which the watched calls happened, and to run something of their own right before a given call.

Today the shim tracks five kinds of call in a fixed array of countdowns. `fdInWatched` resolves the descriptor's path and accepts it only when it starts with the watched folder plus a slash, so an fsync on the folder's own descriptor would never match even if fsync were intercepted. `shouldFail` bumps the per-kind count, raises SIGKILL at `dieAt`, and fails at `failAt` (or from it onward). I add `Fsync` as a sixth kind in the header, after the existing ones, and grow the array to six. `countdownOf` probably indexes by the enum value, which needs a look so the new kind lands in range. I intercept fsync the same way fdatasync is intercepted, and let `fdInWatched` accept an exact match on the watched path as well as anything under it.

For ordering I keep a vector of every watched call, cleared in `watch`, and expose it read-only. For the step hook each countdown gets a `stepAt` and a `std::function`. In `shouldFail`, after counting and logging, the step runs when the count reaches `stepAt`. I move the function out and null the stored one before calling it, so that watched calls the step makes itself are counted and logged but cannot start it again. The step runs before the die and fail checks, so a test can combine it with a kill or an error on that same call. In the log, the triggering call comes before the step's own calls, even though it reaches libc after them. I should state that in the header comment or keep it in mind. Because `watch` resets `countdowns = {}`, the step is cleared along with the counts. `disarm` probably goes through `watch`, which still needs a check.

Tests should pin down three things. An fsync failure on the backup folder makes the save fail with a message that names the backup's path. The game's file is left untouched. The call log matches the write order the pair tests now expect, with the names written first and then the records in four pieces.